The quillon annots command still constructs the Poppler-specific engine class directly, while the rest of the code is moving to the generic document engine. It should open documents through the shared engine type, so commands don't depend on the Poppler engine class.

Right now runAnnots declares a PdfEnginePoppler on the stack, passes it to openEngine with an out pointer, and then takes the catalog from engine.getDoc(). The engine class is being replaced by PdfDocEngine elsewhere. The text command, the tests and the benchmark already hold a std::unique_ptr<PdfDocEngine>, and the tests and benchmark reach the bridge through bridgeForCatalog instead of getBridge. So this command is left tied to a header and type that are going away. In the text command, openEngine now takes the command name, path and password and returns the engine, with a null result meaning failure. I'll follow that same shape here.

The change is small. I swap the include for document/PdfDocEngine.h, take the unique_ptr back from openEngine, and return 1 when it is null. After that I use engine-> for getDoc. The page bound check against catalog->getNumPages() and its message stay as they are. There is no bridge use in this function that needs bridgeForCatalog. A test should confirm that annots still reports the missing page, and still fails on an unopenable or wrong-password file.